Reading a VoodooHDA dump currently slurps a file of any size into memory. When a dump is refused, nobody learns why. Dump text should be read with a size cap and checked for valid UTF-8, and a refusal should name the file and the reason. UTF-8 checking should be shared, not duplicated.

Today HDA::voodooHDAwithDump reads the dump through a local readWholeFile. That function appends 64 KiB chunks with no upper bound and returns nothing for a non-regular file or a read error. It then calls hardware::isValidUtf8 and returns nullopt on failure, so every cause of failure looks the same. A second strict UTF-8 checker, written differently, also lives in the string-format code over plist::Data. I want a readVoodooDump in the header that returns a Result<std::string>. It reads through files::readBytes with kMaxDumpTextBytes, so an oversized file is refused before allocation and the error text comes from readBytes. Non-UTF-8 input gets the message "path: not UTF-8 text". isValidUtf8 moves into qv, in a platform Utf8 header, so the string-format code can drop its copy and share the one checker. That means its declaration comes out of this header.

While I'm in codecsFromVoodooDump, I'm replacing the regex with a find loop and from_chars. It must still skip a prefix followed by fewer than 8 lower-case hex digits. Tests should pin down several cases. A dump over the limit is refused with an error naming the file. A directory is refused. Invalid UTF-8 gives the "not UTF-8 text" message. Overlong forms, surrogates and code points past U+10FFFF are rejected. A truncated ID or upper-case ID is ignored, and a repeated codec still yields one record. Callers of the old hardware::isValidUtf8 probably need a look.